The exit takeover decides whether a server thread's interrupted work touched the disk by comparing a count of disk changes. Today that count is bumped by hand at a few call sites, such as the buffered file's writes and truncations and the log folder creation. Any disk change made some other way, like a rename, a removal, or a direct platform write, goes uncounted. The takeover could then wrongly abandon work that already reached the disk. Every disk-changing operation should be counted reliably, on both POSIX and Windows.

Right now `noteDiskChange` and `diskChanges` live in ExitTakeover.cpp as a process-wide atomic. Callers have to remember to bump it. BufferedFile does this in `open` for truncating opens, in `store` and in `truncate`, and the server code does it before `createDirectory` of the log folder. Renames and removals made during log rotation and cleanup depend on their callers doing the same. I have not checked that they all do, and the design makes a miss easy. If a change slips past, `takeOver` sees an unchanged count, calls `log.abandon()` and restores the area from before, even though the disk has moved on.

The sturdier place for the count is the platform layer itself, where the change is made. I'll move the counter into the platform namespace under its own header, DiskChanges.h. Each primitive then notes the change before acting: `createDirectory`, `removeFile`, `renameFile`, `File::open` with `OpenMode::truncate`, `File::writeAt` and `File::truncate`, in both the posix and win32 files. The note must come before the fault-injection check and before the syscall. An attempt that partly succeeds must still count, and counting a failed attempt only makes the takeover more careful. In `writeAt` and `truncate` I put it after the handle and argument checks, because those return before touching anything. Once this is in place, the manual calls in BufferedFile and the server go away, so nothing is counted twice. ExitTakeover and the pass code then read `platform::diskChanges()`.

The ExitTakeover header comment should point to the new home, and the existing tests should move to the platform names. A test should pin down that writes, truncations and truncating opens move the count and that reads leave it alone. Renames, removals and folder creation should also be covered, since those are the cases that gain the most here.